The call harness in the marshalling tests only knows IQXCN_Lancamento. It builds pattern arguments from the interface table and calls each slot, but only on that interface. The class also exposes its batch interface, IQXCN_LancamentoLote, and that interface now goes across processes through its own stub and proxy. Nothing exercises it slot by slot. Without that, a remote call on the batch interface could hand the caller something different from an in-process call, and no test would notice. The harness should drive every slot of both interfaces with the same deterministic variants, so in-process and remote calls can be compared on each.

Today MethodCall is specialised only on the member pointer and the ParamInfo table. Its Run takes an IQXCN_Lancamento* directly, and SlotCall is a single function-pointer type over that interface. kSlotCalls comes from the QX_METHOD entries of interface_table.def, with entry i calling slot i + 3. The parameter machinery, CallerParam, works from ParamInfo and the argument types only. Nothing in it ties it to a particular interface, so the one thing blocking the batch interface is the hard-coded object type.

I could write a second MethodCall for the batch interface, but that would duplicate the index_sequence and tuple logic. Instead I add the interface as a leading template parameter, separate from the member pointer's class C. I keep them apart because C can be a base of the interface, so it need not be the interface itself. The stub does the same thing with StubMethod. SlotCall becomes an alias template over the interface. A second table, kSlotCallsLote, is generated from the QX_LOTE_METHOD entries of the same .def file, and it follows the same rule: entry i calls slot i + 3. The header comment changes to name both interfaces. The stub side already checks with static_asserts that each table's slots run in order from 3 and match its entry count. The harness relies on the same ordering.

Other pieces have to line up with this. The fake service needs to implement both interfaces and answer QueryInterface for the batch IID. The def file probably needs a default definition for QX_LOTE_METHOD when a consumer defines only QX_METHOD; that still needs a look. The remote test should obtain the batch interface by QueryInterface on both the local and the remote object. For every batch slot and variant, it should check that the hr matches between the two and equals AnswerResult(i + 3), and that the caller's view matches too.